In a narrow layer list, each layer row's thumbnail covers the row's "More" (ellipsis) button. The thumbnail is sized only from the row height and pinned to the trailing edge, so when the row narrows the thumbnail ends up on top of the button and hides it. The button then can't be seen or clicked. The thumbnail should give way instead: it should shrink, down to nothing if need be, so the More button stays visible and usable at any width. This should hold in both left-to-right and right-to-left layouts.

Right now `layoutThumbnail` takes the side length as the cell height minus the top and bottom margins. It places the thumbnail `kThumbnailInset` from the trailing edge, using the left edge in right-to-left layouts, and then calls `raise()` on it. Nothing checks where `moreButton_` is. Once the row is narrow enough, the raised thumbnail sits on top of the button. The fix is to measure the room between the button and the inset, keep a small gap, and clamp the side to somewhere between zero and the height-based size. I map the button's origin into the cell's coordinates because the button lives inside `contentView()`, not directly in the cell. For left-to-right, the room runs from just past the button's right edge plus the gap out to `width() - kThumbnailInset`. For right-to-left, it is the button's left edge minus the gap and the inset. If the room is negative, the clamp to zero hides the thumbnail rather than flipping it.

Recomputing only in the cell's own `resizeEvent` isn't enough. The button moves whenever the content view relayouts, probably when it narrows to make space for the reorder handle, and that can happen without the cell resizing. So I install an event filter on the button and re-lay out on its Move and Resize events. That filter can fire while the constructor is still building things, before `thumbnailView_` exists, so the member gets a null initialiser and `layoutThumbnail` returns early while either pointer is null. The header needs the gap constant and the override.

A test should make the cell narrow and check two things: the thumbnail's rectangle never overlaps the button's mapped rectangle, and at normal widths it stays square at the full height-based size. It should cover right-to-left, and also a button move that happens without the cell resizing.